Clicking the start button in the main window does nothing: no comments are fetched and nothing is listed. It should fetch the comment page whose number is typed into the window, for the video typed there, and list each comment with its account ID, account name, space address, sex and text. After a good page, the page number should move on and the button should read "继续采集" so the user can keep going. When a request fails, the window should say why and keep the same page number, so the next click retries that page rather than skipping it.

Today collectCommentPage is an empty body, and its header already promises that it collects the current page and lists it, running to its end on the window's thread. So this is new behaviour, not a fix. The header's contract also needs one more sentence: a failed page is not skipped. The window shows why it failed and keeps the page number for the next click.

The flow is simple. I read the page number and video number boxes and build the reply-list address from the interface host, the page and the video. I send it through webRequest with the status code wired into WebRequestOptions. The reply is UTF-8, but the window works in the local codepage, so I convert it with utf8ToLocal before matching. A RegexObject with a four-group pattern (mid, uname, sex, message) picks out each record. The pattern leans on the member block appearing before the content block in each record, which is probably worth checking against real replies. I expose the pattern and the per-record formatting as separate entry points so they can be exercised without the network. The formatting appends the numbered line with the account ID, then name, space address, sex and comment text, each on its own line. The space address reuses the account ID after the user-space host.

Failure handling is the part that matters most. If I advanced the page on every click regardless of outcome, a dropped connection would silently lose a page. So I check the status first. A status of 0 means no reply arrived at all, and I give that its own note telling the user to check the network. Anything outside 200 to 299 reports the server's status and asks them to retry later. In both cases I write the heading plus the note into outputBox and return before touching the page number or the button caption.

On success, I update the window title with a running "采集到…/…" count for each match as the listing grows. Then I increment the page number, set the button to the continue caption, and write heading, listing and closing note into outputBox. For the increment I re-read the box, convert it with toInteger and add one. A page with zero matches still counts as a successful page and advances, which seems right: the server answered, there just was nothing there.

There is one more edge case. A fatal error box or other nested event loop during a run could deliver another click and start a second run over the first. I guard that with a static flag that a small RAII struct resets on every exit path, including the early failure return.

Tests should route the interface host to a local server and pin down several things. A good page should produce the heading, one block per record with the right labels and values, and the closing note. The page number should advance by one, the button should read the continue caption, and the title should show the final count. A non-2xx reply and an unreachable server should each show their own note and leave the page number and button untouched. A second click after a failure should ask for the same page again. The heading and notes are GBK in the program, so tests should compare through a UTF-8 view of the widgets.